The scroll stitcher misreads frames that have small in-place changes. A blinking caret or an animation beside the text can push the whole-frame error above the duplicate threshold. The frame is then treated as a move instead of a duplicate. Its offset and direction come from coarse error curves, which fixed headers, borders and repeated content can mislead. This gives wrong seams and doubled or dropped content.

When most of the content agrees exactly at one shift, the stitcher should take that shift and that direction. It should also know which top rows stood still against the previous frame, so the composed image does not repeat a fixed header or border.

Today `append` counts a frame as unchanged only when `fullError` at offset 0 is at or below `duplicateMeanDiff` and `compareOverlap(...,0).same()` agrees. A caret blink or a small animation beside otherwise still text can break that. The frame then goes on to `scrolledBack` and `matchAgainst`. Both depend on `shiftCurve` over the downsampled frames and on `decideOffset`'s curve heuristics: median against best, textured or flat, the learnt step. Those heuristics are approximate. A sticky header or a side border that never moves pulls the curve toward 0. Repeated rows make several offsets look equally good. So the weak spot is that nothing asks the exact question of which shift makes most of the moving content identical.

I want an exact, hash-based scan alongside the curve, with the curve kept as the fallback. A new ExactShift unit gives each frame per-strip row keys, held in `StripRows` and computed once in `append` next to `gray` and `small`. `scanShifts` compares the previous and current keys up to `m_geometry.maxFull()`. Before counting, it leaves out rows and strips that are identical in place, so a fixed header or border does not vote for offset 0 or against the real shift. Its result kind is one of unchanged, forward, backward or repeated, and it may carry a chosen offset or a set of alike offsets.

I am not simply loosening the duplicate threshold or giving the curve more weight. Either would hide real small scrolls. Only an exact agreement over many busy strips separates "a caret moved" from "the page moved by two rows".

The scan feeds each decision point. In `append`, a scan result of unchanged now also counts as a duplicate, ORed with the old test, so nothing the old test caught gets lost. `scrolledBack` answers yes or no outright when the scan says backward or forward, and otherwise keeps its current reasoning. `matchAgainst` takes an optional scan and computes its own from `reference.rows` when none is passed. This matters in `resolveHeld`, which matches `next` against the held frame, so `Reference` must carry the held frame's rows. `decideOffset` returns exact for a forward scan offset within 1..maxFull. For a repeated scan it picks among the alike offsets with `pickByLearntStep` and returns inexact, which keeps the ambiguity visible. For that, `resolveTarget` must run before the early returns.

Fixed rows on top also need handling when composing. `matchAgainst` records `fixedRowsOnTop(reference.gray, frame.gray, offset)` as `contentTop`. `commit` pushes it into `m_contentTops`, using 0 for the first placement since there is nothing to stand still against. It stays parallel to `m_placements` and `m_featureless`, so `finish` must pop it when it trims trailing inexact frames. `composeCanvas` gains that vector. Its use of it still needs a look in the canvas code. `m_prevRows` moves along with `m_prevGray` in `commit`.

Edge cases to check include a blank frame, where no strips are busy, so the scan should stay undecided and defer to the curve. The featureless check still applies when a step hint exists. A scan offset beyond maxFull must be ignored. Tests should pin down several cases. A caret-only change must be skipped as a duplicate. A one-row scroll under a sticky header must get its exact offset with the header not repeated. A scroll back must be detected when the curve is flat. Repeated content must give an inexact seam chosen by the learnt step. Trimming trailing frames must keep the content-top list aligned.